The point command should take the same --items list as batch: variable items given by name, code or symbol, separated by commas, each one offered by the chosen standard and none repeated. A wrong entry should give the same message in both commands, so that the two commands agree on what they accept and how they report errors.

The parsing of the --items list probably lives only with the batch command today, so point cannot reuse it. I could copy the logic into point, but two copies would drift apart in the messages they give and in what they accept. Instead I keep the single definition where it is and declare ParseItems in the shared command header. It takes the list, the CorrelationSet and an error string. It returns nothing, and sets the error, for the first entry that is wrong. The header also needs to include vector.

The edge cases come from the rules. A name, code or symbol that the standard does not give must fail. So must a repeated item, even when it is written once as a name and once as a symbol. Empty entries between commas probably need a look as well. The message should name the first entry that is wrong, not a later one. Tests should show that point and batch accept the same list and report the same message for the same bad list.